The help text says nothing about the interactive console. When someone runs --headless at a terminal with nothing to run, a prompt appears, but the usage text does not explain how to use it. The text should cover line editing, recall of earlier lines and where that history is kept, Tab completion, how Ctrl-C stops a command, and how to end the session.

Today kUsage ends with the --version line. It lists the options and the script argument, but it says nothing about what --headless does when there is nothing to run at a terminal. In that case a console opens, and it has several features a user would only find by trying keys: line editing, Up and Down to step through the lines of earlier runs, Tab to complete command words, variables and constants, and Ctrl-D to end. Ctrl-C also works now. The interpreter has gained an interrupted flag that the statement loops poll between statements, so Ctrl-C stops the running command. At the prompt it only clears the line. That difference needs to be stated.

I will add a short paragraph after the option list, separated by a blank line. I will keep it as one paragraph and not add new option rows, because these are keys and not flags. The history location should name $XDG_STATE_HOME/rovora_z/history and give the fallback, ~/.local/state/rovora_z/history. I still need to check that the console code really uses those paths, so the text matches it. This is only a string constant, so a test that compares the whole help output will need updating, if such a test exists.